The end-to-end test file for the main window keeps its own copies of small helpers. One parses the status label into total, pages and current page. One computes how many cards a page should show. One turns a rich-text tooltip into the text a user sees. One finds a category node in the tree by name. Other end-to-end tests need the same helpers. They should come from one shared place, so every test reads the window the same way and a fix to the status format or tooltip handling lands once.

Right now this test file defines, in its anonymous namespace, the kStatus regular expression for the "找到【…】个宝贝 共【…】页 当前第【…】页" label and a TStatus struct with Total, Pages and Page. It also defines ReadStatus over TMainForm::Label7, CardsOnPage, which clamps Total minus the earlier pages to the range 0 to pageSize, ShownTip, which goes through QTextDocument when Qt::mightBeRichText says so, and FindNode, a recursive exact-match search over a QTreeWidget. These helpers do not depend on anything else in this file, and other window tests probably want the same view of the form.

I am moving them into a WindowSupport.h header under an e2e::window namespace, and pulling it in with a using-directive so the existing call sites compile unchanged. I prefer this to copying the helpers into each test, which is how they drift. I also prefer it to folding them into E2eSupport.h, which carries the scripted-server and page-script plumbing rather than window reading. RectIn stays local because only this file measures layout that way. With ShownTip gone, the QTextDocument include here has no use. The moved code needs it in the header instead, along with QRegularExpression and the form's header. I also put QOpenGLContext back in alphabetical order.

The helper bodies should move with identical behaviour. ReadStatus still returns the default -1 values when the label does not match, and CardsOnPage keeps its clamp so a short last page or an overshoot stays in range. A header meant for several test translation units needs its free functions and the regex constant marked inline or static, which still needs a check. The existing assertions in this file act as the test: they should pass unchanged against the shared helpers.